In the calendar grid, the labels in the fixed time column are cut off at the cell edge, so the end of a time range, such as the end time of a preset row, cannot be read. Every label should be shown whole, even when it is wider than its cell, because the end time matters as much as the start time.

Right now drawFixedCell clips to the cell rectangle and draws the text at left + 3 in whatever font the widget has. Anything past right - 1 is simply lost. The comment I'm adding says the preset labels are 17 characters long and have to fit the 100-pixel time column. At the default font size they overflow, so the tail of each label disappears. I'll set the widget font to 8 points in the TveltoCalendar constructor. That handles the common case for every cell at once, with no per-cell work.

Users can still resize columns (goColSizing is enabled), so a smaller font is not enough on its own. In drawFixedCell I'll measure the text with horizontalAdvance against the room between left + 3 and right - 1. If it doesn't fit, I'll narrow the font's stretch proportionally instead of eliding, since elision would drop exactly the end time. The stretch never goes below 50 so the text stays readable; past that point clipping takes over again. I skip narrowing when room is not positive. A test should check that a 17-character label is not cut at a 100-pixel column width, and that squeezing the column clamps the stretch at 50.